When a file operation fails for a system reason, such as a full disk or a denied write, the shell's command runs carry on silently, and the run can leave a half-built or wrong output. Such failures should be detectable, and the run should end with a clear message naming the file and the reason, rather than going on as if nothing happened.

Today `Shell::run_command` returns nothing. Its comment says success is never reported and callers judge by the files a command leaves. That works for cmd-like failures such as a missing file or folder. It fails when the system refuses a write: a listing that could not be written reads as empty, and the run draws a wrong conclusion, for example that txt_in holds no files. The folder can now note a system failure (`ProgramFolder::failure`). So I make `run_command` return false when a failure appears during that command. A failure noted before the command does not count. Cmd-style failures still return true.

I also want one place that ends the run with status 1 and a message naming the file and the reason. That is `stop_on_failed_file`, which callers invoke after reading listings and around publishing htm_new over htm_out. Tests should pin down that a denied write yields false and stops the run with the file named. They should also check that a missing source still returns true.